The deposit interest tab tests drive the window through the buttons, but they also list every case of the field checks: empty amount, blank amount, "1,000", empty or blank rate, a rate with a percent sign, and the order the checks run in. They also cover rounding and overflow cases that belong to the interest rules. Those cases are really about the calculation, not the window. Having them in both places makes the UI suite slow and repetitive. The tab tests should cover only what the window adds: the boxes, what a failure leaves alone, the term list and the clear button, with a few rows to show the label texts.

Right now the deposit tab's failures table goes through the whole sequence of checks. The empty amount and both-empty cases give kNoAmount. Blanks, "1,000", and a bad amount before an empty rate give kAmountNaN. An empty rate gives kNoRate, and blank or percent-suffixed rates give kRateNaN. Then three rows pass the checks and fail in the calculation with kOverflow. The results table also carries tie-to-even, blanks-around and scientific-total rows, and those are really interest-rule cases. The header says the tab tests own "the order of its checks", and that is what pulled all these rows into a UI fixture.

I'm applying the same split I'm making in the health and income tab tests. The calc side now reports a field check as its outcome. In the health calc test, the check rows appear as "message: …" strings that come back through shown(healthOutcome(...)). So the order of checks can be pinned there without a window. For the deposit tab I keep one row per route. "amount empty" shows that a check's message reaches the message box. "amount 1e400" shows that past the checks the panel appears and the error goes to the application error box. Two plain results rows show the label texts. The kAmountNaN and kRateNaN constants lose their only users, so they go. I rewrite the header so it no longer claims the check order and says the checks are covered by the calc tests.

What still needs doing is making sure the deposit calc tests actually hold every row I drop. That means the check rows in screen order, including the case where a bad amount wins over an empty rate, both blanks cases, the rate 1e400 and 9.3e16 overflows, and the rounding and scientific rows. I should also check whether kNoRate is still used elsewhere in this file once the "rate empty" row is gone. If it isn't, the compiler may warn about an unused constant.